The simulated test harness always allows a test run up to a fixed 12 simulated hours. Some tests need a longer or shorter bound, for example a long soak run or a check that a run stops early. Callers should be able to choose the limit per run while keeping today's default.

Right now `SimulatedProgram::RunTest` starts the instruments, presses start, and then waits on the simulated clock. It advances one simulated second per tick and calls the optional `afterTick` callback each time. The wait limit is hard-coded as 12 * 3600.0 seconds. A test cannot run past 12 hours or choose a tighter cap, short of copying the whole helper. I add a trailing parameter for the bound in hours, defaulting to 12.0, and multiply it by 3600 where the constant sits now. Existing calls that pass nothing or only `afterTick` keep the same behaviour.

I put it after `afterTick` because that parameter already has a default and current callers rely on its position. Tests that want a custom limit with no callback must pass an empty function first, which is acceptable. Hours matches the 12 in the existing constant, which is in seconds once multiplied by 3600. Tests should check that a run hitting a small `maxHours` returns about 60 times that many minutes, and that the default run is unchanged. What the wait helper does when it times out still needs a look.